Each part of the program that talks to the X server opens its own connection separately: the display object, the Xft DPI lookup and the dialog's connection. They should all open the display the same way, so that any change to how connecting works applies everywhere at once and cannot drift.

Today `X11Display::connect` calls `xcb_connect(nullptr, &screenNumber)` directly. `xftDpiOfDisplay` and the dialog's `Connection` class also call it directly. Connecting is therefore spread over three places with no shared point. I will send all three through one helper, `connectToDisplay`, with the same signature. Each caller then changes only in the function it calls and the include it needs. Wrapping `Connection` or `X11Display` instead would leave the lookup in `xftDpiOfDisplay` outside the shared path.

The helper must keep `xcb_connect`'s contract. Every caller relies on getting a non-null pointer back, an error connection on failure, because each one calls `xcb_connection_has_error` and then always calls `xcb_disconnect`. The "never null" comments stay true only if the helper keeps that promise. It also has to accept a null display name and a null screen-number pointer, since `xftDpiOfDisplay` passes both as null. When the pointer is given, it must still write the screen number, which `nthScreen` uses. A test should pin down three cases: a failed connect returns a non-null connection in error, the screen number comes back for a valid pointer, and a null pointer is accepted.